The Open Game, Save As and Game Saving menu items do nothing when picked. Open Game (F5) and Save As (F7) should bring up a file dialog to load or save a game. The Game Saving toggle should actually turn game saving on or off.

In the kMenus table, mnuOpen and mnuSaveAs list only a name, a label and a shortcut, with no command. mnuSave ("Game Saving") passes nullptr as its command but still sets the three trailing flags, so it probably shows as a checkable item with nothing behind it. I'll follow the pattern the table already uses for working items like RestartGame and Close, which is to attach run<GameCommand::X>. So Open gets OpenGame, Save As gets SaveAs, and the toggle gets GameSaving, with its existing flags kept as they are. mnuSaveGame keeps its comment saying it never has a command, and mnuSaveTour stays nullptr and disabled.

The new GameCommand values need handlers in the game control code. Open and Save As need a file picker, and I want that behind a port rather than calling Qt from control code. So main also has to install a Qt-backed file dialog next to the screen and the picture loader. A test should check two things. Opening a game and Save As each go through the installed dialog port, and cancelling the dialog leaves the game unchanged. GameSaving should flip the saving state and the menu's check state.